The test that feeds CalcOffset extreme thresholds and correction factors only proves the engine does not crash. It never checks whether an offset file comes out. A file left by one case also stays on disk for the next, so a case that writes nothing looks the same as one that writes. I want each threshold and factor pair to state whether it should produce an offset map, and to check that any map it writes has the nominal size. Then a change in how these overflowing values behave cannot go unnoticed.

Today the loop sets each threshold and correction factor pair, calls Run, and asserts nothing. A single check comes after the loop. It removes the offset file, runs with threshold 0 and factor 100, and compares the byte size of OffsetFile() against kOffsetFileSize. That leaves two gaps. The wrapped-arithmetic cases have no expectations at all. And since the file is never removed between iterations, an earlier case's output would hide a case that wrote nothing.

The values matter because of how the edge threshold is formed. The table's top (factor × 20) and the edge threshold (threshold × factor × 20 / 100) are 32-bit products that wrap and are then kept as 16-bit values. Whether the result still finds an exposed area is what decides if a map is written. Threshold 0 takes the whole scan as exposed. Threshold kMax with factor 100 finds no exposed area, so nothing should be written. Every other pair in the table should still write.

I'll give each case its own expectation, so the table reads as a specification rather than a smoke test. Threshold 0 with factor 100 moves into the table, and the separate check after the loop goes away. The offset file is removed before every run, so existence afterwards reflects only that run. When a file exists, I count its samples through MapSamples and expect 1280 × 1024. That pins down the measured map's dimensions, not just a byte count. The existence check's failure message carries the threshold and factor, so a failing case can be identified. The Calibration setup stays as it is: one empty ScanPicture and the error window disabled once.